The usage chart code mixes Italian and English names, which makes it hard to read for anyone who doesn't know Italian. The chart data's coverage percentage field, the chart's margin constant, and the header and cut-band heights all have Italian names. So do a few helpers in the allocation and chart computation code. The data field name is public: tests and callers refer to it. These names should read in English, with behaviour and pixel layout left exactly as they are, so the chart code is easier to follow and to extend.

The chart view works from a `UsageChartData` whose optional coverage percentage is called `copertura`. It decides whether to draw the cut band from `copertura && inside < leaves.size()`. That test appears three times: in `heightForWidth`, in `lay`, and in the legend inside `paint`. The fixed heights come from the `Misure` struct, whose members `row`, `fascia` and `intestazione` are the row height, the band height under the cut line, and the height of everything above the panels. Every x position is offset by `kMargine`. None of this is wrong. The problem is that the names say nothing to an English reader, and `copertura` in particular is part of the data struct's public face.

My plan is a pure rename. `copertura` becomes `coverageCut`, because the field is only set when the coverage criterion allotted the procedures, which is exactly when a cut exists. It still holds the percentage, and the header comment already says so. A bare `coverage` would leave it unclear whether the value is a ratio, a flag or the cut itself. `kMargine` becomes `kMargin`, `fascia` becomes `band`, and `intestazione` becomes `header`. In the computation I rename the parameter of `ComputeUsageChart` to match the field, and the local name-count map `volte` becomes `times`. In the allocation code the `Quoziente` helper becomes `Quotient`. It is file-local in an anonymous namespace, so only its two callers, in `CalcolaNecessari` and `DistribuisciCasiTestCoverage`, need to follow.

I keep the scope narrow on purpose. `kSpazio`, `Misure`, `Percento`, and the allocation functions such as `OrdinaPesi`, `TagliaCopertura` and `LeggiTag` keep their names for now. Renaming those touches much more of the allocation code and its callers. Mixing that into this change would bury the chart-facing renames, which are the ones readers trip over. The leftovers can go in a later pass.

One collision needs care. `heightForWidth` and `lay` already have a local `const bool band`, and the struct member becomes `band` too. They never clash, because the member is always reached as `m.band`, but I'll reread those two functions to make sure no unqualified `band` means the height. The `header` member is also only ever used through `m.`. The long initializer for `header` gets reflowed by the formatter. I'll check that the sum keeps the same terms in the same order: margin, title height plus 6, text plus 12, text plus 16, text plus 6, text plus 6.

Other code that reads the field has to change in the same step, or the build breaks. That includes the header declaration and its doc comment, `ComputeUsageChart`, and the tests that assert on `c.copertura` and `cut.copertura`. I still need to look for any other caller that reads `copertura` from the chart data, such as the code that builds the view or passes the percentage in. A text search for the old names across the project should turn them up, and it should also show whether `kMargine` or `Quoziente` is defined anywhere else.

Since behaviour must not move, the existing tests are the check. `CoverageCutOnATM` pins the 80 percent value and the eight leaves in cut order. `ByNumberOnLendingHasNoCut` pins that there is no cut when allotting by number, and also after a cancelled coverage dialog, and at 70 percent that the third leaf falls below the cut with `inside` at 2. Those tests now read `coverageCut`, and they should pass unchanged in substance. Comparing `heightForWidth` before and after for a chart with and without a cut would confirm that the layout is identical to the pixel.